The serial control's input buffer grows without limit when nothing reads it, for example while a message box is open inside the receive handler or a reply is being collected. A line that keeps sending can then use up memory. Received data should be capped the way a UART driver caps it: once the buffer is full, extra bytes are dropped and counted, and the caller is told once that an overrun began.

Today takeFromBackend reads everything from the backend and appends all of it to inBuffer_, with no upper bound. If the handler never drains the buffer, it keeps growing with the line. I'll cap the buffer at a fixed limit and keep the oldest bytes, truncating each new arrival to the room left. That matches a UART driver's overrun, and the data already queued stays in order. The lost bytes go into a running counter that can be read back. I'll raise an overrun signal once, when dropping starts, carrying what that arrival lost. I won't signal on every arrival, or a stalled reader would face a flood of notifications. The once-only flag resets when a new arrival that fits finds the buffer empty, and also in dropInput. Empty reads return early so they don't touch the flag.

The header needs the limit, the counter, its accessor and the signal. The test should feed more than the limit with no receive events. It should check that dropped plus kept equals what was sent, that the kept data is the oldest in order, and that the signal fires once. After the buffer is drained, a second overrun should signal again.